Replacing or removing a collation while a statement on the same connection is running fails without a word. SQLite refuses the change because the database is busy, but the collation manager ignores that. It lists the new collation even though later statements keep sorting with the old one, and a collation that was "removed" keeps sorting. The caller should get an ESQLiteError with SQLITE_BUSY whose message names the collations affected. Both SQLite and the manager's list should keep the collation that was in place. Once no statement is running, the same calls should succeed.

Today, RegisterCollation builds a TLiteCollationDesc and passes it to AddCollation. Removal goes through UnRegisterCollation and UnRegisterAllCollations, and the destructor calls UnRegisterAllCollations directly. When sqlite3_create_collation is refused because a statement is active, the result code is apparently not checked. The manager's Collations list is updated as if the change had worked. So the list and SQLite disagree: the list shows the new comparer, or no entry at all, while SQLite keeps calling the old one. That is the reported symptom, and it can mislead any code that reads the list.

My fix is to check the result of the SQLite call before the list is touched. On failure I raise ESQLiteError with SQLITE_BUSY and the message "unable to delete/modify collation sequence due to active statements: " followed by the name. The new desc is dropped and the old entry stays. I considered checking sqlite3_next_stmt before trying, but that would copy SQLite's own rule, so it seems better to let SQLite decide and report its answer. UnRegisterAllCollations needs a rule for partial failure. I plan to try every entry, keep the ones SQLite refused, and raise a single error that lists their names joined by ", ", for example "ORD, UniNoCase". Because this can now throw, the destructor must catch and swallow the error. I also need to check that each desc is not freed while SQLite still holds its pointer as the collation's user data. If the desc is destroyed on a refused removal, the compare thunk would later read freed memory.

A related change goes in alongside this: CollationCompareThunk opens a TSQLiteConnection::TCallbackScope on desc.Connection, the same as the function handlers. That way a comparer that tries to disconnect mid-sort is refused.

The test should prepare a two-row statement and step it once so it stays active. With that statement running, it checks four things. Re-registering "ORD" throws ESQLiteError with SQLITE_BUSY and the exact message. Unregistering "ORD" gives the same message. Unregistering all gives "ORD, UniNoCase". The list count stays at 2. After finalizing the statement, the sort must still be forward ("abc"). Re-registering then gives "cba" with the count still 2. Unregistering then makes the query fail with "no such collation sequence: ORD".